Writing an OLE2 document today means first building every stream in memory and then serializing the whole thing. A very large stream, such as a workbook, gets held whole. We want a document to go to a sink and have its last stream produced straight into that sink in one pass, so memory stays bounded. Misuse should fail with a clear error.

Right now TOle2Storage writes to either a byte vector or an std::ostream. Finish pushes the document out piece by piece, but every stream's bytes must already sit in the writer first. I'm adding a constructor that takes a TCfbSink and a FinishWithStream call. It registers the final stream and lets a producer callback write its bytes through the writer straight into the sink. Because the header and FAT can only be known at the end, the writer has to patch them afterwards, probably through WriteAt. That is why this needs a sink, not a plain ostream.

The error table in this file needs messages for the new misuse cases. kNoSinkToFinish covers FinishWithStream called with no sink or after finishing. kSinkNeedsStream covers plain Finish on a sink-backed storage. kNotAnEmptyStream and kStreamInOnePass are probably used by the stream side and still need a look there. Tests should pin down that both misuse paths throw these exact messages. They should also check that the streamed output reads back identically whether the produced stream stays below the mini-stream cutoff or goes over it.